A report can stream only one list, and any other dataset bound to a template shows just its current row. Some reports need a short second list beside the main one, such as the unpaid invoices of each foreign currency. That list should be available whole when the report is prepared.

Today Report::State::prepare walks the bound datasets. An AllRows binding on a template that cannot stream brings up the notStreamableText message and fails, because each report has one list. Every other binding is put into the mustache context through currentRowData, which builds one object from the dataset's current row. So a template that loops over a second dataset gets no loop, only a single row. I could loosen the one-list rule, but streaming page by page is meant for the big list. These side lists are only a few rows, so reading them whole is cheaper and simpler.

I'll add ShortList to the Binding enum in the header and document it next to CurrentRow and AllRows. shortListData builds a mustache list with one object per row. It uses the same wantedFields and putField as currentRowData, so the filter and the field formatting stay the same. An empty dataset gives an empty list. A test should check that a ShortList section repeats once per row while the streamed list still pages.